The tests for the export and rows subcommands each carry their own copy of the same routine. It runs the tool in-process, redirects stdout and stderr to temporary files with dup/dup2, and reads them back. The copies have already drifted: the export one deletes its capture files and the rows one does not. Tool tests need one shared way to run a subcommand and collect its exit code, stdout and stderr, so fixes land in one place.

Today runExportTool and runRows each define a local ToolRun struct with code, out and err. Each then runs the same steps. It flushes stdout and stderr and saves descriptors 1 and 2 with dup. It opens stdout.txt and stderr.txt in the given folder and points the descriptors at them with dup2. It calls the tool and flushes again. It restores the descriptors, closes everything, and reads both files back in binary. The export version then removes the two files and the rows version leaves them in the folder. The two also take the folder differently: one takes an fs::path, the other a std::string it appends "/stdout.txt" to.

I'll move the ToolRun type and a capturing runner that takes a callable returning the exit code into a small shared test header under the zent5::testing namespace. I'd rather pass a lambda than a function pointer to the tool command, because some future subcommand may need extra arguments bound. The runner takes the folder as a string, so the export test passes folder.string(). Each test file keeps its thin wrapper with its local name, so the test bodies stay untouched. The include paths differ between the two files, so each must match its own include setup.

Tests should still pin the exit code and the exact stdout and stderr text. Flushing before and after the redirect matters so that buffered gtest or tool output doesn't leak across.